Today the dimension check for cold-formed channels accepts a profile whose plate is no longer than the corners that bound it. Examples are a lip exactly as long as r + t, or a flange too short for its corner and its lip corner. Such a plate has no flat part between the tangent points, so the section the engine computes is wrong. Both the profile dialog and the library editor should refuse these values. The error should appear at the offending field and name the plate and the smallest value it must exceed. Stored profiles should be checkable the same way.

The current checker, CheckDimensions, walks the rows from DimensionRules. Each row tests lower <= value <= upper within the CompareWithTolerance tolerance, and a failing stop rule ends the walk. A TDimensionFailure carries the field, the two bounds and optional text for the bounds. The rows bound each field on its own or against the fields kept before it. A lip at its least allowed length can still equal r + t, which leaves no flat plate. Nothing checks the sum the corners take on the outer face: r + t at a right-angled corner, and tan(φ/2)·(r + t) at a lip corner bent φ = 180° − α.

I want a second, separate kind of rule rather than more expression rows. The row bounds are lower/upper intervals read in checking order, while this limit is strict (the value must exceed it) and depends on the thickness, the radius and an angle. Folding it into the rows would also break the existing test, which says the probed field is the first row to fail. So each plate gets a TFlatLengthRule. It holds the field, a TFlatPart naming the plate, counts of right corners and lip corners, an optional angle field (-1 for a right-angled lip corner), and a display text. FlatLengthRules returns them per type, in web, flange, lip, return order, and only for the four channel types whose sections the engine computes.

These rules run only after every row has passed, so t, r and the angles are known to be sane. A failure reuses TDimensionFailure with lower set to the limit, upper infinite and flatPart set. Row failures keep flatPart None, so the code that reads them is unchanged. The balloon helper needs a flat-part message, and callers that format failures should go through it; those call sites still need a look. CheckFlatLengths covers stored profiles in base units, for the editor's save path. A value equal to the limit within tolerance fails.

Tests should cover a lip exactly at its corner (zero flat), a negative flat, a flange with a 60° lip corner against 1.4·(1 + tan 60°), the double-lipped lip, and a PLUS return at its row bound with a tan 40° limit. Each should check the field, the part and the limit. The row-walk test then has to ignore flat-part failures.